When "Add to Steam" finds no Steam install, or finds Steam running, the message shows as a failure, the same as when writing the shortcut list fails. Those outcomes are things for the user to act on, not errors. They should read as notices. A real failure to write should still read as bad.

The task in `App::steam` picks a tone from the start of the string that `addToSteam` returns. "Added to Steam:" gives good. Any other text starting with "Added to Steam" gives notice. Everything else falls to bad. So "Steam was not found" and "Close Steam first" are painted as failures, even though nothing went wrong on our side. The default is the wrong way round: only a real failure to write should be bad. I'll keep good for the full success and make "Could not" the one prefix that maps to bad. Everything else, including "Added to Steam" for only some users, becomes notice.

The risk is that a failure message from `addToSteam` that doesn't start with "Could not" would now read as a notice. I still need to check every failure return there and confirm they all use that wording. A test should run `steam()` against a fake HOME and check the tone for each outcome. With no Steam it should be notice. With a userdata directory it should be good. With a steam.pid holding a live pid it should be notice. Each case should also check the message prefix.